Two gaps in how a Program run ends need closing. First, when the robot gives up (it sends "@", or it refuses the handshake answer) while the user is still reading the firmware warning, the run has to end there as "Program Failed". It must not send anything more to the boot loader, must never show "Firmware Update Complete." or "Program Complete.", and must leave the Program button usable. Second, every press that an enabled Program button takes after "Program Complete." has to start a run that actually programs the robot. The window must also go back to "Ready..." only two seconds after the last run's "Program Complete.".

The firmware warning is a modal box, and time passes while it is up. The fake models this by advancing the clock inside `onMessageBox`, so the link's serial handling can run while the box is open. An "@" that arrives then, or a refused handshake answer, probably marks the run as failed. When the box returns Ok, though, the code that raised it likely carries on toward the firmware pages as if nothing had happened. It still needs a look whether the run re-checks its state after the warning. I suspect it does not, and that this is how a failed run could still write pages or report a completion.

Muting the port while the warning is up would be the wrong fix, because the robot's abort must be honoured whenever it comes. What I want is for the step after the warning to see that the run already ended and stop: send the robot nothing beyond the handshake answer, send exactly one abort, and leave "Program Failed" as the outcome.

The first test pins this down. It starts from an erased robot so the firmware warning appears, and it covers two cases: a wrong expected handshake set before the run, and `abortSession` called halfway through the warning. For each case it checks several things. `abortsSent` must rise by exactly one. The status history must contain "Program Failed" and neither completion text. `decodedWrites(kRobotPort)` must hold a single write, the handshake answer. `pagesWritten` must be empty, and the Program button must be enabled. `run(2500)` between cases lets the window settle before the next run.

The second problem is about ordering. "Program Complete." is shown before the run's closing reset and the release of the port, so `runActive()` is probably still true for a while after the text appears. A press that the button accepts in that window would meet the guard that makes a second `programCommand` during a run start nothing, as the existing `ASecondProgramCommandDuringARunStartsNothing` expects. The user would then see an enabled button silently ignore them. I can fix this either way: keep the button disabled until the run has really ended, or let a press accepted at that moment start a run once the port is free. The test accepts both. A press that finds the button disabled yields one run, and an enabled one must yield two. Only for presses 1000 ms or later after the first "Program Complete." does it insist the button is enabled.

The "Ready..." timer is the other edge. A press at 1990 ms lands just before the two-second reset from the first run. If that timer is not restarted or cancelled, "Ready..." could overwrite the second run's texts or come too early. So the test records the time of the last fresh "Program Complete." and requires "Ready..." to appear at least 2000 ms after it. It also requires progress back at 0 and the button enabled.

The second test therefore drives presses from `onDoEvents` at 0, 100, 300, 1000 and 1990 ms after the first completion, on a robot that already holds firmware. For each press it checks that `program.prepared` and `pagesWritten` both grew by the number of runs, that the status ends at "Program Complete.", and then that it reaches "Ready..." with the timing above. The link code, the window and the end-to-end and fault suites move together with this. They cover boxes opened mid-transfer and warnings held up for a long time, so the run-ending logic has to hold across all of them.